The communication monitor window cannot be driven well from the keyboard. Tab should move through every control in the order the eye reads them: filter box, Pause, Clear, Save, the table of lines, then Close. Each button needs an Alt-key accelerator, and the Pause button's label should swap between Pause and Resume with a matching accelerator. Escape should close the window. This matters for keyboard-only users, and the behaviour should be pinned by a test.

The monitor window has a filter combo (CommMonFilterCombo), pause, clear and save buttons, a table (CommMonTable) and a close button. I need to check whether their focus policies and tab order follow that layout, whether the button labels carry mnemonics, and whether Escape closes the window. Left to defaults, the table may not take focus, or the order may follow whatever sequence the widgets were built in. The pause button's text flips between "&Pause" and "&Resume" so that Alt+P pauses and Alt+R resumes. Other buttons probably need mnemonics too, chosen so none clash. Close could sit on Escape through a reject or shortcut path. Whichever path I pick, Escape has to hide the window and not just clear a selection.

I am setting the tab order explicitly, not leaving it to creation order. Creation order breaks quietly the next time someone rearranges the layout. The test gives the window activation and starts focus on the combo. It presses Tab six times and records focusWidget()->objectName() each time, then compares the list against the expected order. Because of that, every control needs a stable objectName.

A mnemonic click on QPushButton runs through animateClick, so the text changes only after a short delay. The test therefore waits with qWaitFor and does not assert straight after the key press. Last, it presses Escape and checks that the window is no longer visible. The test needs the QApplication include for setActiveWindow and focusWidget.